The renderer test that checks the window's features makes several separate assertions in a row on GL extension and version queries and on the window and view sizes. When one of these fails, the output shows only that single check and gives no picture of the whole group. I want each group of related facts compared as one value, so a failure prints every expected and actual result together.

Right now WindowHasDestinationAlphaAndTheRequiredFeatures makes four separate boolean checks on GL extensions and versions. Two call GlFunctions::HasExtension, expecting "GL_ARB_fragment_program" to be present and "GL_ARB_fragment" to be absent, so a prefix must not count as a match. Two call HasVersion, expecting 1.4 to pass and 99.0 to fail. Two more equality checks want GetWindowWidth to be 1024 and GetViewHeight to be 768. A failure reports just one line, so a broken extension parser or a wrong context setup appears as scattered messages. I will put the four booleans in a std::vector<bool> and compare it with {true, false, true, false}, keeping the same order. The two sizes become a std::make_tuple compared with make_tuple(1024, 768). gtest prints both containers in full, so one line shows the whole pattern.

I choose a vector for the flags and a tuple for the sizes because that matches how the sibling test files are being reworked. Those files use the same pairing, so the style stays uniform across the suite. The vector literals need extra parentheses because the commas would otherwise split the macro arguments. This file needs <tuple> and <vector> included. Every expected value stays exactly as it was, and the checks before and after, such as alpha, atlas width and fonts, stay untouched.